The production tests build the same barracks twice. One test shift-clicks a warrior, checks that shift queues until the first refusal, tops up wood and clicks until the 29th item is refused with "Queue full". A second test starts over with a fresh barracks, fills all 28 slots and checks cancelling the last, a middle and the head entry. The overlap slows the suite and makes it harder to maintain. I want a single test that covers the same behaviour. The multi-line anonymous struct tables in the refusal and coast-rule tests should also be written in the compact one-line form used elsewhere.

Right now TheTwentyNinthItemIsRefusedAndShiftStopsAtTheFirstRefusal does three things. It sets g_Selection.shiftDown and gives the player 160 wood. One panel click with Record(1) then leaves three entries and 10 wood, so shift stops at the first refusal. Next it raises wood to 10000 and clicks six more times to reach 28 entries and 8750 wood, and finally checks that the yellow texts read "Wood needed" then "Queue full". QueueEntriesLeaveFromAnyPlaceAndTheRestMovesUp then builds a new barracks, fills the queue with Record(k % 3) through EnqueueItem, keeps an expected list, and checks refunds and ordering as entries are cancelled. Both tests start from the same finished barracks and both end with a full queue, so the second one can simply continue from where the first stops.

My plan is to keep the shift click at 160 wood as the opening step. I will drop the six-click top-up and fill the rest of the queue directly with EnqueueItem, as the cancellation part already does. After that, one more shift-click on the full queue should be refused, and the yellow texts are checked there. "Wood needed" comes from the opening click and "Queue full" from this last one, so one check covers both refusals. I am not keeping two separate fixtures or a shared helper, because one continuous scenario is shorter and tests the same thing. I do give up the check that the repeated shift-clicks reach 28 entries and charge exactly 1250 wood in total. I accept that; the opening click already shows the stop at the first refusal.

The bookkeeping has to be right because the cancellation checks depend on it. The expected list must begin with the three Record(1) entries already queued by the click, and the fill loop must start at k = 3, so the list still has CBuilding::QueueCapacity entries. The stock baseline is read after the click has already spent 150 wood. It therefore needs to add that 150 back, so that stock minus the paid lambda (which sums over expected) still matches what the player holds. Wood and gold are both set to 10000 before the baseline is taken, as they were before.

One detail to watch: the head entry is now Record(1) rather than Record(0), because the first three slots are warriors. The later assertions probably work out every refund and every shift of position from expected, so they should stay valid. I will still read them to make sure none of them assumes Record(0) at slot 0. The refused click must come after the queue is full and before any cancellation, or "Queue full" would not be the message produced.

The comment above the merged test should say what it now proves. Shift queues until the first refusal and the 29th item is refused. The queue holds warriors followed by three-record cycles. Cancelling the last, a middle and the head entry each refunds in full and moves the entries behind it up, a slot past the end is refused, and a new item goes last. The old test name goes away and the merged test keeps the name QueueEntriesLeaveFromAnyPlaceAndTheRestMovesUp.

Separately, the refusals table in EachRefusalIsLoggedAndChangesNothing and the cases table in the docks coast-rule test are written as anonymous structs spread over several lines. I will collapse each declaration onto one line and reflow the initializers. This changes layout only; the entries and their order stay exactly the same, so those tests should behave as before.